Two test files each carry their own identical private helper that looks up a program such as xvfb-run on the PATH and returns its full name, or nothing when it is missing. Copies like this drift apart over time. The tests that compare offscreen pictures with pictures taken on an X server should share one lookup from the common test support code, and the tests should behave exactly as they do now.

In the gallery test, FindOnPath reads PATH, splits it on ':', treats an empty entry as the current folder, and returns the first candidate that passes ::access(..., X_OK). An empty result makes LooksTheSameOnAnXServerAsOffscreen skip with the "xvfb-run is not installed" message. The main-window picture test has a word-for-word copy of the same function. Rather than make one test include the other, or leave both copies and fix each of them separately later, I am moving the helper into the test support library next to temp_dir.h. I am putting it in the testsupport namespace and including support/find_program.h in both files. Both call sites then call testsupport::FindOnPath("xvfb-run").

The shared version has to keep the same behaviour. That means an unset PATH yields an empty string, an empty entry means ".", and only executables count. Otherwise the skip condition changes without anyone noticing. The support target needs the new source added to its build list, and that still needs a look. Includes such as <sstream> and <unistd.h>, which only the local helper used, can probably go from these files if nothing else uses them. A small test of the helper is worth adding. It should run with a temporary PATH and check three cases: an executable file is found, a file without execute permission is not, and an unset PATH returns empty.